The settings dialog's link at the bottom shows a web address and opens it in the browser. That site is a placeholder and is no help to someone looking at the dialog. The guide that actually explains Raivel is the README.txt that ships beside the programs. The link should be captioned as Raivel's guide and should open that file in the system's viewer for text files. That way a click always leads to documentation that exists on the user's machine, whether or not they are online.

Today the dialog keeps a single constant, kWebAddress. It is used both as the text of the notify-enabled static control link_ and as the target of OpenWebPage. OpenWebPage shows the wait cursor, calls ShellExecuteA with the "open" verb on the address, and then restores the previous cursor. Because one string does both jobs, I can't make the caption readable and also point it at a file. I'll split it into a file name, README.txt, and a caption, "Raivel's guide (README.txt)". I'll rename the handler to OpenGuide and keep its cursor handling as it is.

The target has to be a full path. A bare file name would resolve against the current directory, and the dialog's own file chooser changes the current directory, as one of the tests notes. I'll build the path from programFolder_, which the dialog already gets in its constructor, plus a backslash and the file name. I'll still use the "open" verb so that the shell's association decides which viewer appears. That avoids hard-coding notepad. I'm not adding a check for a missing README for now, so ShellExecuteA simply fails quietly in that case.

The layout test finds the link by its caption, so it needs the new text. A new test should write a README.txt into the test folder, click the link, and wait for a viewer window owned by another process. It should check that the viewer's title mentions README and that its edit control holds exactly the file's contents. Reading text from a window in another process needs WM_GETTEXT rather than GetWindowText, so the test helper TextOf has to change accordingly.